In the transfer window's control view, the selected live measurement's delay finder gives no visible feedback. Users can't tell whether it is waiting for signal or recording, or what its latest run found. The status or the result should appear right under the delay field.

Right now updateDelayField only sets the delay field's text from sourceDelayString and enables the reference button when a live measurement is selected. The finder's progress and outcome never reach the window, so a user who presses "Delay" sees only the number, if it changes at all. There is also probably no trigger that refreshes the field when a finder starts or finishes. I want a word-wrapped, mouse-selectable label under the delay row, held in a QPointer next to mDelayField and exposed through an accessor so tests can read it.

I'll fill the label in updateDelayField rather than in a separate slot, so the delay and the report can't drift apart. It shows delayFinderStatus when that is non-empty, otherwise delayFinderReport, and nothing when no live measurement is selected. If the label isn't built yet, the function returns early after setting the field. observeChannels also has to connect each live wrapper's delayChanged to updateDelayField, using Qt::UniqueConnection so repeated observation doesn't stack connections. Tests should check the label through "Waiting for Signal", "Recording" and the final report, and check it on a channel that doesn't correlate. Reports give distances, so the tests pin the distance formatter to meters and restore the previous unit afterwards.